When the display settings (skin, toolbar and list bar visibility, automatic line wrap) can't be written to the settings file, the program says nothing and the choices are quietly lost at the next start. Now that the data folder can sit beside the program or in the user's own folder, this will happen more often. The user should be told which file couldn't be written and that the settings weren't saved.

At the moment TFmain::SaveSettings copies look_ into a Settings, fills in the toolbar, list bar and auto-line states from the actions and the checkbox, and passes it to qj::SaveSettings along with the ProfileFile built by SettingsFile. It ignores whatever that call reports, so a read-only folder or a locked file leaves no trace. Because qj::SaveSettings already returns something usable as a success flag, I can handle this at the call: return true when it succeeds, and otherwise show an ErrorBox through services_.dialogs. The message names file.path() with QDir::toNativeSeparators so Windows users get backslashes. I keep the text in a small helper beside SettingsFile, and the function now returns bool so callers can tell whether the save worked.

Going through the dialogs seam rather than a direct QMessageBox keeps tests headless. The header declaration has to change to bool, and the callers probably need a look to check that nothing depends on the old void signature. A test should point the folder somewhere unwritable and assert two things: that SaveSettings returns false and that exactly one error naming the native path is recorded. It should also check that a normal save returns true and shows no dialog.